The desktop app's root view ignores the desktop's light or dark setting. When the system scheme changes, the window keeps its old look. The window title is also not set or translated. The main window now needs the system file dialogs, so it can pick receipts and export targets. The root should follow the desktop theme live, title the window in the current language, and hand those dialogs down.

Today AppRoot rebuilds the main window only when CurrentLanguage changes. buildMainWindow applies the language, deletes the old window later (the change may come from its own Language menu), and builds a new MainWindow from the controller and the plugins. The removed MainWindow code set its own stylesheet from currentThemePalette, so nothing reacted to a desktop scheme change. MainWindow's constructor now also takes a FileDialogs reference for the editor's add-receipts and export actions, so the root must own one instance that outlives every rebuild.

I'll hold a SystemFileDialogs and a DesktopColorScheme as members. I'll connect the scheme's changed signal to buildMainWindow, just as the language signal is connected. That way a theme switch reuses the same rebuild path and does not patch widgets in place. In buildMainWindow I'll call applyTheme with the scheme's mode before the new window is built. I'll set the window title through translate, which needs string_table.h; it is set on each rebuild, so it follows the language. A test should check that a scheme change rebuilds the window with the matching theme. It should also check that the title is retranslated after a language switch.